The bubbling pitch in the level is static: a marker box with the dimming collide type just sits there, while the art direction wants it to send up bubbles now and then. Bubbles should come about once in fifty ticks, start at a random spot inside the pitch's picture, be drawn just above the pitch and drift upward before fading. Once the hero has died or won, the pitch should go quiet so nothing keeps spawning over the end of the level. Other boxes, such as exits, must not bubble. Tests should cover the rate, placement and stop condition.

Today TBox::DoMove patrols if the box is an enemy, places itself on screen and lowers if asked. A marker box whose CollideType is the dimming value does nothing beyond that, so the pitch never animates. The behaviour belongs in the same per-tick path. I'll add a private Bubble() and call it from DoMove only when SpriteType is kSpriteMarker and CollideType is kCollideDimming. In the tests, MakeBox(8, …) with CollideType 39 is probably that pair, and the exit with CollideType 20 serves as the control.

For the bubble itself I'd rather reuse TVNCameraParticleSimple than write a new sprite class. It already carries a level position, camera, hold time, fade, speed, direction, spin and gravity. Each bubble gets the "bubble.particle" picture, Z one above the box, Direction 196, HoldTicks 36 and alpha-blend drawing. The spawn roll goes through ::Engine->NextRandom(kBubbleChance) so a seeded engine gives repeatable runs. Placement is lround(StaticX) minus half the pattern width plus NextRandom(width), and the same for height. That keeps the start inside the picture, with the lower bound included and the upper one left out.

The stop condition needs the hero's state. I don't want TBox depending on the hero class, so I'll give it a const int32_t* HeroState, defaulting to nullptr. Null means the pitch always bubbles. When set, state 9 (die) or 22 (win) suppresses spawning. A missing ::Engine also returns early. Whoever builds the boxes probably needs to wire the pointer to the hero's state field, and that still needs a look. The test fixture needs Seed set and a "bubble.particle" image registered, since the particle sets that picture by name.

For the tests, one test ticks 1000 times with a pitch at (1000, 800) next to an exit. After each Move it picks out only the particles that are new since the tick began, then calls Dead. The pitch uses the 40×30 crate picture, so each new bubble must have LevelX in [980, 1020) and LevelY in [785, 815). Z must be 6, because the pitch is at Z 5, along with Direction 196 and HoldTicks 36. The total must be more than 5 and fewer than 60. That is loose around the expected twenty, so it tolerates the seed while still catching a rate that is off by a lot; an exit that bubbles too would fail the placement checks instead.

A second test loops over states 9 and 22. It points HeroState at the loop variable, ticks 500 times and expects no bubbles at all. It then releases the pitch and ticks once more, so the box is gone before the pointed-to local leaves scope and the next pass starts clean.